With overwrite off, a long job can lose its whole result at the last step. If another program creates a file under the output's planned name while the job runs, the finished result is thrown away with "Another file took the name … while the job ran." The result should instead go to the next free name, the same way an output that opens late already does. It should fail only when no name is left, and then say so plainly. Two outputs of one run must also never end up sharing a final path.

Today `OutputRun::open()` already handles a name that was taken after planning. It asks `FileUtils::uniqueOutputPath` for the next name under the stored `Reservation` and records it. The commit step has no such path. `OutputTarget::commit()` fails with errno EEXIST, builds the "Another file took the name" message, removes the temporary file and ends its claim. So a file that appears during the job costs the user a finished result, even though the rule says only that the foreign file must not be replaced. `open()` also has a gap. When the planning rule finds no free name it hands the plain name back. The old check only tested whether that name was empty or taken on disk. It never checked whether the run itself had already handed out or opened that name, so two outputs could collide on one final path.

I want one helper, `moveOn()`, that both places use. It asks for the next name under the plan's rule. It rejects the name if its reservation key is already held or, without overwrite, if a file is there. Otherwise it reserves the name and records the plan under it. Beside it goes `noFreeName()`, which builds "No free name is left for %1 in %2." from the base name, the format's extension and the folder. This replaces the misleading "took the name" text in the case where a name was planned but none is left. A path that was never handed out keeps the old message.

The commit side needs cooperation from `OutputTarget`. Retrying inside the target is the wrong fix, because it does not know the run's reservations. Instead, when the name is taken and the target may not replace it, `commit()` should keep the temporary file, set `nameTaken()`, and return false. It needs to remember `mayReplace` for this. `retarget()` then points it at a new final path, with `existedBefore` cleared. In `OutputRun`, `place()` loops: commit, and if the name was taken, `moveOn()` and retarget, until the result lands or no name is left. Any other failure, or a path not in `m_reservations`, stops the loop as before. On overwrite the old remove-and-fail behaviour stays. A result that never finds a name must still be cleaned up by `discard()`.

Because the result can land elsewhere, `outputAccepted` must say so. `finalPath` stays the path `verify()` got, and `info.path` is the path actually written. `accept()` needs to go through `place()` and report that path. Listeners that name or measure the output probably need a look to follow `info.path`. The `Reservation` struct moves up in the header because the new private methods take it.

Tests should pin down the following. The target keeps the result after a taken commit. A second taken name also leaves it waiting. A free retarget lands it without touching either foreign file. An unplaced result is discarded cleanly. At the run level I would also check that a duplicate plain name in `open()` gets a new name or the "No free name" error, and never a shared path.